The helpers in the episode-list tests that build rows and items from short "a|b|c" strings call their inputs "specs" and the split pieces "parts". Those names don't say what the strings are. I'd like the helpers to read plainly, with each input treated as a line and the pieces as its fields, and with no change in what the tests build or check.

rowsOf and itemsOf both take a QStringList and split each entry on '|'. rowsOf makes an EpisodeListRow whose id counts up from 1, followed by season, number and title. itemsOf makes an EpisodeListItem from a text and an id, where "H" maps to SeasonHeaderID. The comment above rowsOf already calls each entry a row written "season|number|title". So "spec" and "parts" are vaguer than the format they describe, and the two helpers should use the same wording as each other. I'll rename the parameter and loop variable to lines and line, and the split result to fields, in both helpers. The rest of this batch of work also moves toward plainer, more descriptive names elsewhere in the project, so this fits with it.

This is a rename only. The indexing stays the same: fields[0] and fields[1], with fields.value(2) for the optional title. The rows.size() + 1 id, the "H" check and the types built are all untouched, so every test that calls these helpers should behave exactly as before. Nothing outside these two helpers refers to their local names, so no callers need to change. No new test is needed; the existing tests passing unchanged is the check.